Cleanup work such as restoring the cursor, turning table undo recording back on, or freeing a modal form is done in several places by small one-off local structs with destructors, or by try/catch-and-rethrow. Each spot repeats the same idea in its own way. One uniform scope-exit helper is wanted, so the pattern is obvious, consistent and hard to get wrong.

In ModifyTable, a local TCursorBack struct captures the previous cursor and restores it in its destructor. In RunReplaceDialog, a TRecordingBack struct holds a reference to TableUndoOn and sets it back to true when the scope ends. Elsewhere, RunTool frees the tool inside a catch that rethrows and then frees it again on the normal path, and ExecuteDefaultGraphProps uses yet another TFree struct. All four do the same job. A generic scope-exit guard in the platform layer, taking a noexcept lambda, states the intent in one line and removes the duplicated free in RunTool.

The lambdas must not throw, because they run in destructors. This is fine here, since they only set a cursor, assign a bool or call Free. In RunReplaceDialog the explicit `TableUndoOn = true` after ShowModal stays, because RecordTableUndo needs recording on before the guard runs. Setting it again on scope exit does no harm. Tests should check that the cursor comes back and recording is turned back on, both on normal return and when an exception escapes.